The PDF writer opens finished documents in the desktop viewer on its own whenever AutoLaunch is set, and it ignores whether the opening worked. Writing a document and showing it should be separate steps. The writer should only write, and each caller decides whether to open the file and how to report a failure.

Right now TRolePDF's constructor installs a default opener that calls platform::OpenWithDesktop and throws away its answer. EndDoc then calls that opener after a successful write if AutoLaunch is set. Because of this, the PDF layer depends on the desktop, and tests have to swap in their own opener through SetOpener. A front end that wants to tell the user the viewer failed has to work around this default. One option is to keep the hook and let callers override it, but that still leaves the document class deciding when to open. A cleaner approach is to remove AutoLaunch, the Opener type, SetOpener and the include, and have EndDoc only finish the file.

EndDoc's header comment must then say that opening the document is the caller's job. Its failure behaviour stays the same: an old file under FileName is left untouched and nothing new is left behind. Code that set AutoLaunch or SetOpener has to be changed. The Pdfhdr tests that check opening need to go, and the worksheet tests that replaced the opener probably need to move to wherever the caller now opens the file. Those tests should confirm that EndDoc still updates FileName to the name actually written.